ONVIF discovery reads a camera's stream URL with its own rules: its own default port, its own RTSP check, its own credential check and its own way of taking the stream name from the path. These can disagree with how the rest of the tool reads stream URLs. Discovery should accept, refuse and split a stream URL exactly as the tool does elsewhere, and give the same refusal reasons.

Today presetOfStreamUri calls readUrl with 554 as the default port and requires the scheme to be "rtsp". It refuses any URL carrying credentials with its own message, and takes the stream name as path.substr(1). So whether a URL is accepted, what port and name it gets, and the message a user sees can all differ from what the shared stream URL reader decides for the same text. I want discovery to go through readStreamUrl instead. When that reader refuses, I pass its refusal text straight into source.reason rather than writing a second message. I accept the URL only when the reading is a source and the protocol's keyword passes isRtspKeyword. Anything else gets "its stream URL is no RTSP URL".

Port and stream name then come from the reader. The separate credentials branch goes away, so a URL with a user name is now handled, and probably refused, by the reader's own rule. The host rewrite stays. When the URL names a host other than the reachable one, I append the note and use the reachable address, and the keyword stays "rtsp-tcp". Whether readUrl still has other callers needs a look. Tests should pin down several things. A refused URL surfaces the reader's reason, and a non-RTSP or non-source reading gets the generic message. A host mismatch yields the note and the rewritten host. A URL without a port gets the reader's default, and the stream name matches what the reader gives for the same URL typed by hand.